RowBitsGrowth::border() still looks at each neighbouring grey one at a time, while extentReached() already handles sixteen bytes at once under SSE2. Border greys should also be gathered sixteen at a time when SSE2 is available, with exactly the same results as today, so that region growth spends less time finding border thresholds.

In extentReached(), when bySixteen holds, the code reduces darkest and lightest with four inline min or max steps each, shifting by 8, 4, 2 and 1 bytes, because the shifts must be constants. It then masks the low byte. border() needs the same two reductions: the greatest of the greys at or below the target, and the least of those above it. Copying eight more shift lines would be clumsy, so I am moving both reductions into small inline helpers in the detail header next to lanesOfBits and calling them from both places. The lanes are unsigned bytes, so I use _mm_min_epu8 and _mm_max_epu8 and keep the & 0xff on _mm_cvtsi128_si32.

There are edge cases. The accumulators start at 0 for below and 0xff for above. A real grey of 0 or 255 can therefore not be told apart from "none found", so border() must track anyBelow and anyAbove through movemask and assign only when each is nonzero. The vector path must also apply only when the window lies wholly on the page and target_ is within 0 to 255. Tests should compare border() and extentReached() with the scalar path, including greys of 0 and 255, a target at either end, and empty below or above sets.